When the host stops answering without closing the connection, for example because a route dies or the host program freezes, the client never notices. It sits in the game forever with no sign that anything is wrong. A client that loses its connection also has no way to get back to the seat the host keeps for it. It should be able to connect again to the same host and present the token it was given. During a game, a host that promised keep-alives and then stays silent too long should count as a lost connection. Silence from hosts that never promised keep-alives must not.

Today the link learns that the game connection has ended only when the socket itself reports it. `sockRead` feeds the bytes to the frame splitter and `dispatch` hands each message to the mirror. On `SendLoginInfo`, `dispatch` sends the login and nothing more. Nothing keeps track of when the host last sent anything. A host that goes quiet without closing therefore leaves no trace at all. `connectToHost` only sets the address and opens, so after a drop there is no way to open again to the same place with the connection state reset.

Silence alone is not proof of a problem: outside a game the host has no clock running and sends nothing, and older hosts never send keep-alives. So I tie the check to a promise. Once a `RejoinToken` arrives on this connection, the host counts as one that keeps alive. From then on I watch the time since the last bytes on the game socket, using `lastHeard_`, restarted in `sockRead` only when the sender is `sock` and not the lobby socket. A timer ticks at a quarter of the limit, but never under 10 ms. When the host keeps no promise, or the link is closed, or no game is running, or there is no socket, the check just restarts the clock. That way, the time a game starts is never counted as silence. The default limit is the header's `kSilenceMs`, and `setSilenceLimit` lets a test shorten it.

When the limit passes, I want the loss to look like a closed connection, reported once and in order. If the socket were closed normally it would report through `OnInfo` right away, possibly ahead of lines still waiting in `receivedlist`. So I detach `OnInfo` around `sock.Close()`, then push a closing entry onto `receivedlist` and start `Timer1`. The loss then comes out after the lines that came before it. I print the seconds of silence to standard error, as the rest of the link does.

For the rejoin, the token goes before the login, once per connection, tracked by `rejoinSent_`. It also goes when the caller only wants to ask for a token and has none yet, which means an empty token is sent. The host moves a connection with a good token to the kept seat and offers that slot again. The login for the first slot is then ignored, so sending the login unconditionally afterwards is fine. `reconnect` closes whatever is left of the old socket with the report suppressed. It clears `reached_`, `rejoinSent_`, the silence state and `sockCarry_`, because leftover partial frames must not join the new stream. It then opens again and turns an open failure into `connectFailed`, as `connectToHost` does. Clearing `reached_` probably lets the new connection be treated as freshly made, and that needs a look where `reached_` is read. `connectToHost` and `adopt` also reset the silence state, and `connectToHost` resets `rejoinSent_`, since each one starts a new connection.

Edge cases: a closed link must not reconnect. A token message repeated on the same connection must not restart the check. The header needs `QElapsedTimer`, and `std::max` needs `<algorithm>`.

The test should drive a fake host that sends a login offer and game settings, optionally a token, and optionally keep-alives, with a short limit. With a token and silence, exactly one close should come and the link should end up disconnected. With a token and regular keep-alives, nothing should close. Without a token, even total silence should keep the link connected.